Reading a text file whose lines end with a lone CR gets dramatically slower as the file grows. Each line triggers a scan of the whole rest of the file for an LF that never comes, so the cost is quadratic. Each line should cost only its own length, while line splitting stays exactly as it is for LF, CRLF and lone CR.

Right now `TextCursor::readLine` calls memchr for '\n' from `pos_` to the end of the buffer on every call. It then searches for '\r' only up to that stop point. With LF files the LF scan stops at the end of the line, so it costs little. A CR-only file has no LF at all, so every line scans to `size_`, and a million short lines makes this quadratic. The CR search is already bounded by the stop, so it is fine once the stop is right.

I will remember the position of the next LF, or `size_` if there is none, in a member `lf_`. I redo the search only when that value is unknown or lies behind `pos_`. When no LF exists, `lf_` stays at `size_`, and every later line skips the search. `seek` has to reset the cached value, because it can move backwards past an LF that was already found. A test should read a million "a\r" lines, check the count, and bound the elapsed time.